The entry card only checks a typed debit or credit account against the working batch's fixed account or group when the entry is saved. A wrong account should be refused as soon as the user leaves that field, with the same message the save check gives.

Today the working batch's rule lives inside ServicoLancamentos::verifica, in its contaDoLote lambda. When the batch fixes an analytic account, the typed account must equal it. When it fixes a group, ContaDoGrupo must hold the account. The only other way in is ContaFixadaDoLote, which reads GRD_LOT or GRC_LOT and drops a synthetic group. So the card in TForLan cannot get the group, and it cannot reuse the rule. I will expose ContaOuGrupoDoLote, which returns the stored value for a side, and RecusaContaDoLote, which returns the refusal message or an empty string. verifica and the card's focus-out check can then share one message text instead of keeping two copies.

Both an empty fixed value and a blank account must yield no refusal. The account is trimmed before comparing. In verifica, the empty-fixada early return goes away because the helper now covers it. Tests should cover these cases: analytic match, analytic mismatch, group membership, a non-member of the group, and empty inputs. Each refusal should have the exact message text.